When the registrar's domain-count reply for an account has no update time, sync treats it as an account never synced before. Every run then downloads the whole list again and stores each domain once more, so the local table fills with duplicates. Such a reply should count as malformed: nothing is written and the account is reported as incomplete. The database writes involved, namely removing an account and committing a sync, should also be all-or-nothing in the same way everywhere. If any statement fails, the whole group goes back, instead of each caller managing its own begin/commit/rollback.

In this store code, `Database()` wraps `SqliteDb::Handle()` in a try/catch for `std::runtime_error` and logs when the connection can't be had. `Remove` gets that handle, takes the list lock and issues BEGIN itself. It then runs two DELETEs through a local `ExecOrLog`, then COMMIT, and rolls back by hand if any step fails. `SetAccountUpdateTime` and `SetAccountSynchronizationTime` also fetch the handle and go through `ExecOrLog`. `DomainSync::Commit` does the same dance with its own BEGIN, a chain of `written &&`, COMMIT and a manual ROLLBACK. Meanwhile `StoreSql` already has `Exec(sql, failure)` and `InTransaction`. But `InTransaction` takes a `void()` callable and commits no matter what the work did; its comment says statement failures inside are the work's own business. That is why nobody who needs real all-or-nothing behaviour can use it.

The visible bug is in `DomainSync::SyncAccount`. A missing "UpdateTime" in the count reply comes back from `Member` as an empty string and is stored that way. Because the account's stored update time stays empty, the next run goes into `FullDownload` again and inserts every domain once more. I'll treat an empty update time as a `MalformedReply` before the branching. That way nothing is downloaded or stored, and the account is counted as incomplete. The test server needs a `Fault::kNoUpdateTime` that strips the member from the "msg" object so this can be reproduced.

For the transaction side, I'd rather fix the shared helper than keep three hand-written copies. I'll change `InTransaction` to take a `bool()` work function, commit only when the work returns true, and roll back otherwise. `Remove` then becomes two `StoreSql::Exec` calls joined by `&&` inside it. `DomainSync::Commit` wraps its loops and the two time setters the same way and keeps `RestoreTimes` for the in-memory copy. The two setters drop the handle fetch and call `StoreSql::Exec` directly, and `ExecOrLog` goes away. `Database()` switches to `SqliteDb::TryHandle()` with a null check instead of catching an exception; it is probably still used by the row-insert code in this file. `<stdexcept>` is no longer needed, and the `StoreSql` header is. `ListRemoved` should use `TryHandle` too.

The existing `InTransaction` callers in `OtherDomainStore` ignore the per-record result today and rely on committing anyway. Tightening that isn't my goal here, so their lambdas just return true and keep today's behaviour.

Some details change. `Remove` no longer checks for a null handle up front, so a missing connection now surfaces as a failed BEGIN inside `InTransaction`. I should check that `SqliteDb::Exec` with a null handle returns a non-OK code rather than crashing. I should also look at how `StoreSql::Exec` gets its connection and whether it handles a null one. A failed BEGIN or COMMIT no longer logs `kRemoveFailure`; only the DELETEs do. I accept that. `Remove` still holds the list lock across the transaction and only edits the cached records when the transaction succeeds. The setters inside `DomainSync::Commit` still run inside the outer transaction, which is fine because they are plain statements on the same shared connection.

The new sync test seeds twelve domains, binds the account, and makes only the count request return no update time. It then runs `SyncAll` twice. It should pin down that no local rows exist after both runs, that the malformed-reply text appears in the log, and that exactly one account is incomplete. The existing commit-failure tests should still show both times restored when a write fails partway.